The fake compositor used by the screencopy tests does not behave like wlroots when the screen is still. With the still-screen script it never answers any copy that waits for damage, not even the first. A real compositor treats the first damage copy as if everything changed. Tests built on this fake therefore check behaviour no real compositor has. Teardown also leaves the unplug event source registered on the event loop when the display is destroyed. The fake should answer the first damage copy, ignore the later ones, and tear down cleanly.

Right now copyWithDamage returns at once whenever script_.stillScreen is set. It bumps copiesAsked_ and never sends a frame. So a client that asks for a copy with damage never gets an image, even its first one. wlroots counts the first damage copy as a full change. A still screen should cost exactly one real copy, then silence. I want to count damage copies with a plain int, damageCopies_, and answer only the first. Only the server's thread touches it, so an atomic is not needed, unlike framesAsked_ and copiesAsked_, which the test thread reads. I put the increment inside the condition so the count only moves when stillScreen is on.

Teardown needs a fix too. The eventfd source from wl_event_loop_add_fd is never kept. The destructor joins the thread, destroys clients and the display, and only then closes unplugFd_. I will store the returned source in unplugSource_ and call wl_event_source_remove on it after the join and before the display goes away. That way no source points at an fd that is about to close.

The test side probably needs a look as well. The headless static-screen test now waits until a quarter second passes with no captured frame before it counts copies, so background drawing does not inflate the count. A still-screen test against the fake should pin down one answered copy, with no answer after that. Each later damage copy should still raise copiesAsked_.